AlsSingle rejects doubles just above FLT_MAX even when rounding them to single precision would land exactly on FLT_MAX. An example is 3.4028235e38, the usual printed form of FLT_MAX. Such values should be accepted and rounded. Only values that really round to infinity should fail.

Today AlsSingle throws Fehlschlag whenever the absolute value of v is not at most FLT_MAX. Values that are infinite or NaN fall under that too. The trouble is that the bound is wrong for rounding. Any double strictly between FLT_MAX and the midpoint toward the next power of two rounds down to FLT_MAX under round-to-nearest. Only the midpoint itself, which is FLT_MAX plus 2^103, rounds to infinity, because the tie goes to even. So the cutoff should be that midpoint, and the comparison must be strict. I keep it negated so that NaN still fails. I could rely on static_cast<float> for values in that gap, but a double-to-float conversion outside the finite range is undefined behaviour in C++. So I clamp explicitly to copysign(FLT_MAX, v) instead.

The declaration comment in the header needs new wording to say "rounds beyond its range". The test that expects 3.4028235e38 to throw must flip. The new tests should pin down both signs, the exact midpoint 0x1.ffffffp127 still throwing, and 1e39 and -3.4028236e38 still failing.